The benchmarks and the window tests each build their own copy of the same shop: a temporary drive with the cashier's desktop, the 5 December 2026 date, the Mexican Spanish locale, user "cajera", a silent or scripted dialog fake, and a generator for sales files in the register's format. These copies have already drifted apart in product names, line counting and file naming. I want one shared description of the shop that every benchmark and test uses, so the data stays consistent and a change to the format or paths is made in one place. What each benchmark measures should not change.

This summary-window benchmark builds its own drive today. Its `Drive` holds a `QTemporaryDir`, makes the desktop path by hand, and writes each day through `paths::fileNameDate` with a private `environment()`. Its `dayBytes(first, count)` writes `count` product lines drawn from a 1,000-product catalogue, with a total line after every fourth. The price-list benchmark repeats the same drive and environment and adds a `SilentDialogs`. The summary-only benchmark keeps its own scratch directory, its own product names and its own `dayBytes(lines)`. The window test header has yet another `FakeDialogs`. Each copy fixes the shop's day, locale and cashier separately, so they can disagree without anyone noticing.

I am moving all of this into the shared test support: a `ShopDrive` that owns the root and knows `desktop()`, `salesFile(day)` and the price list; `shopDay()`, `shopLocale()` and `shopEnvironment()`; one parameterised `salesDayBytes`; and a single `FakeDialogs` that takes a default answer. I am not promoting one benchmark's local `Drive` to shared code, because each one is shaped around its own data. A base fixture that the window test can also inherit as `protected test::ShopDrive` keeps the paths in one place for both benchmarks and tests. This file then only says which days it needs, through a small `Drive : ShopDrive` constructor, and calls `openSummaryWindow(DriveRoot(drive().root()), shopEnvironment())`.

The main trap is what the line count means. The old generator here counted product lines only. The summary benchmark's generator counted every output line, totals included. The shared one probably follows the second, since that benchmark keeps passing `lines` unchanged. So 1,000 products in sales of four become 1,250 lines, and each year day of 20 products becomes 25. The second busy day needs its old offset of 7 and a catalogue of 1,000. I pass `{1250, 4, 1000, 7}`, and for the year `{25, 4, 1000, day * 20}`. For the shop's own day I rely on the defaults being the same sales of four from product 0. That needs checking against the helper rather than assuming it. The 1,000-product claim depends on it, so I am keeping it in the comment above `Drive`.

File names are the other edge. The old summary benchmark wrote names like "Ventas de 0.txt" into a bare scratch directory. Now every file gets a real dated name on the shop drive. That is why its year runs from one to 365 days before `shopDay()`, so that it cannot overwrite the 100,000-line big day. In this file the busy days and the year ending at `kYearEnd` (2025-12-31) do not overlap, and the loop still writes `kYearDays + 1` files, so the range has room to move. `BM_DayMove1000Products` now takes its date from `shopDay()` instead of `kBusyDay`.

Some details change along the way. Product names now come from one shared list, so the summary benchmark's names will differ from before. For timing that only matters through string length. The includes for the codec, paths, fonts, `QDir`, `QFile`, `QTemporaryDir` and the unused standard headers go away. The price-list benchmark swaps `SilentDialogs` for `FakeDialogs(Dialogs::Answer::No)`, and `drive().desktop` becomes the `desktop()` call.

To check it, the summary window opened on the shop's day should still show the same rows: 1,000 products a day, grouped into sales of four, with the right totals. `shownRows(window->grdDias)` on each benchmark's first run is the easy place to assert that. A small unit test should also fix what `salesDayBytes` means by its count, its grouping and its missing-total interval, so the next caller does not get the line count wrong.